The exif reader offers a path-based convenience that opens a picture file itself. File opening should stay with the callers, so that convenience is being dropped. The RAW batch test that reads back exif from its JPEG output must keep working without it.

The RAW batch test checks that copied exif carries the camera values and no raw layout. Today it fills its tag map by calling ReadExifItemsFromFile on the first output. That function opens the file through OpenPictureFile and then hands the QFile to ReadExifItems. I am removing it from the reader along with its PictureFile include, so this call no longer compiles. The reader still has ReadExifItems overloads for a device and for a byte view, and the test fixture already has ReadBytes. So I read the output into a QByteArray and pass that to ReadExifItems. I could open a QFile in the test instead, but the byte view keeps the change to two lines and matches the Canon loader test.

Nothing else in this test changes. The width and height asserts, the text and number lambdas, and the expected tag values all stay the same. The check should still fail if the written JPEG lacks the camera tags or still carries raw layout tags. If the output is missing, ReadBytes probably gives an empty array and the tag checks fail loudly, which is fine for a test.